Today the main table window only plays the local game: the player sits with three computers in this process, and there is no way to play a match with friends from the table itself. We want a 「友達と遊ぶ」 entry in the file menu, usable only between matches. It should open the host/join dialog, and once a seat is taken, the table should reopen as a seat at the friends' table. That window has to behave sensibly when the match is run by a server: host-driven restarts, disabled controls, seat names with marks, a notice bar for waiting and reconnecting, and a clean exit when the table ends.

Form1 currently owns a LocalTableSource in source_ and hands it to the TableFollower. It also reaches through it for localTable() in tests and for the round in Form_Resize. Everything assumes the table lives here. To seat the window at a server's table, the follower needs a SeatSource that may be the remote one a FriendsTable provides. So I keep local_ as the owned LocalTableSource, which is null at a friends' table, and make source_ a plain SeatSource pointer to whichever source applies. A delegating private constructor takes the optional FriendsTable, and the public friends constructor reads the state from friends->state() before moving the pointer. The remote source's exact type is net::RemoteSeatSource; I need to confirm it derives from SeatSource so the static_cast holds. localTable() then goes through local_, which is fine for tests of the local game only.

Form_Resize returns early today when source_->round() is null. With a remote source the round is not held here, but the pictures are on screen, so the early return would leave them misplaced after a resize. I would rather lay them out from what the seat has been shown. I build a RoundState from follower_->presenter().seen() via roundFromView and relayout from that. The restore path in SeatPresenter keeps seen_ current for this.

Controls need their own policy at a friends' table. The server starts matches when the host answers, so StartMenu, StrengthMenu and SkipMenu are forced off. HintMenu stays on only if the room's "hints" setting allows it. I filter in setEnabled, so the presenter can keep asking for controls as it does now. The friends menu item follows StartMenu but is never on while sitting at a friends' table. The Retry wait splits three ways. A guest only sees a waiting bar and answers false. The host gets the usual question, and a No leaves with Exit::NewMembers, which closes the table for everybody. The local game keeps the old message. 最初から始める at a friends' table becomes a confirmation to leave, worded differently for host and guest, and release() runs when the player declines.

leave() has to tell the FriendsTable first, so that the server can put a computer in the seat at once. It also gains an Exit::Friends case that opens openFriendsTable with the table taken from FrmFriends. mnu_friends_Click holds the table, opens FrmFriends modally, and on seatTaken builds nextFriends_ from the dialog's table and server and leaves. The modal's close releases only if we aren't already leaving, since leaving closes the dialog too.

joinFriends wires up the rest. The presenter options drop the ranking, take line texts from the remote source, and apply each shown event to state_, with the bar hidden at MatchStart. showNames appends each seat's mark. Notices and reconnecting show in a new label bar over the surface, and a notice is suppressed while reconnecting so it does not cover the reconnect text. `ended` stops the follower and shows why in a message, then goes back to member selection, unless we are already leaving.

Tests should pin down several things: that a friends' window disables start, skip and strength, and gates hints on the room setting; that a guest's Retry shows the waiting bar; that leaving notifies the FriendsTable before the window closes; that a resize at a remote table keeps the pictures where the seen view puts them; and that the local constructor still behaves exactly as before.